The Linux signal-name table is built at static initialisation and published through the shared `os` interface (sys_signame, sys_nsig, SIGNO_CHLD, SIGNO_INT) as namespace-scope objects. The Linux layer should own this table and build it only when something first asks for it. That way no other static initialiser can read it before it is built, and the `os` globals stop being defined here.

Right now this file defines two namespace-scope arrays in an anonymous namespace. One is `names`, filled by make_names(). The other is `pointers`, which holds c_str() of each name. Both are built during static initialisation. The file then defines `os::sys_signame` as `pointers.data()`, and also `os::sys_nsig`, `SIGNO_CHLD` and `SIGNO_INT`. Because `sys_signame` is a pointer constant set from another global, any static initialiser in another translation unit that reads it can see it before it is filled. This is the usual initialisation-order hazard. It also ties the Linux code to the portable platform header.

I'll replace all of that with one function, `linux_layer::signal_names()`, declared in a Linux-specific header. Inside it, the names and the pointer array become function-local statics. They are built on first call, and in order, because `pointers` refers to `names`, which is declared first. I'll keep make_names() as it is. The `os` definitions of `sys_signame`, `sys_nsig` and the SIGNO constants then have to come from somewhere else. Callers need a look to see what they should switch to. A test should check that the first call returns NSIG valid pointers and that later calls return the same array.